Recording a move trusts whatever position and speed it is given. A target outside the stroke or the software limits, or a speed that rounds to zero counts per second or overflows the controller's numbers, can still be sent. A controller that stops answering holds the wait for ten seconds. These requests should be refused with a clear message before anything is sent. A silent or vanished controller should end the wait sooner, after a stop is tried.

Today checkCaptureFields only confirms that the two texts parse and that the speed is positive, so "nan" or "inf" gets through. Nothing checks the converted request against the settings in force. A target past the stroke or outside the soft limits goes straight to armCapture. So does a speed below one count per second or above the qint32 range the controller takes. I'll declare a second check in the header, taking the CaptureRequest and a Settings. That needs a forward declaration of Settings next to Link. It returns a user message or an empty string, and it reuses the existing target check, probably motionTargetProblem, so the capture agrees with manual motion and its handling of limits that sit a hair inside the stroke ends. The speed goes through the same integer conversion as what is sent, and non-finite values are rejected too.

For moveAndRecord I'll lower the default silence limit to 2500 ms and document that a lost port also ends the wait, after a stop is tried. Tests should pin down the stroke and limit boundaries, 0.2 and 1e12 counts per second, and infinity. They should also check that "X" is sent on silence and that the message says the carrier's state is unknown.